The real and whole-number spin boxes each carry their own copy of the logic that strips the prefix and suffix from the typed text. Each also has its own copy of the check that the text holds only digits, decimal separators and, where the range allows negatives, one leading minus. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour written once and used by both boxes, with what users can type and what is accepted or rejected staying exactly as it is now.

Right now `TRealSpinBox::Bare` and `TWholeSpinBox::Bare` have identical bodies. Each copies the input, removes `prefix()` if it is non-empty and leads the text, chops `suffix()` if it is non-empty and ends it, and returns the trimmed result. Both `validate` methods then open with the same three-part rejection. The text is invalid if it holds any character outside "-0123456789.,", or if it has a '-' at position 1 or later, or if it is non-empty, starts with '-', and the minimum is not below zero. The only difference is the comparison, `minimum() >= 0.0` in the real box and `minimum() >= 0` in the whole box. After that the two validators go their own ways, handling decimal places in one and the held value in the other.

I want both pieces in file-local helpers in an anonymous namespace, not in a shared base class. The two boxes derive from different Qt classes, `QDoubleSpinBox` and presumably `QSpinBox`, so a common base would mean more restructuring than this needs. The affix stripper takes the input, prefix and suffix as plain arguments, so it does not depend on either widget. I keep `Bare` as a one-line wrapper in each class so that its callers do not change. The character check takes the std::string and a bool that says whether negatives are allowed. Each caller passes `minimum() < 0.0` or `minimum() < 0`, which is the exact negation of the old condition.

Getting the inverted check right needs care. The old code rejected when any of its three clauses held. The helper returns true when the characters are fine, no '-' appears at position 1 or later, and either the text is empty, or the first character is not '-', or negatives are allowed. By De Morgan that is the negation, so `validate` returns Invalid on `!NumberCharacters(...)`. Edge cases carry over unchanged. An empty string passes the check, a lone "-" passes only when negatives are allowed, and "1-2" fails. The helpers have to sit after the includes and before the first use, and `<string>` is probably already pulled in, since `ReadTypedNumber` uses std::string. It is worth checking that the header still declares `Bare` as before.

Tests should confirm that nothing changes. Both boxes should accept "" and "12", and reject "1a" and "1-2". A leading "-" should be rejected when the minimum is zero or above and accepted when it is below zero. Text with a prefix and suffix should validate the same as the bare number, including when there is surrounding whitespace.